Rules are written as bare number pairs like (1, 1) whose argument order (side, then order) is the reverse of the record's fields, and the depth limit is a separate hard-coded 200000. I want each rule call site to say what it means, and the depth limit tied to how many points a curve can actually hold.

Today `BuildCurveReference` seeds the expansion with `MakeAttr(1, 1)`. `MakeAttr` takes side first and order second, which is the opposite of `TLineAttr`'s fields. The test helper even takes (order, side) pairs and swaps them back, so the numbers are easy to misread. I'll use the named constructors everywhere: `TLineAttr::Forwards(SideLeft)` here, plus the matching calls in `RuleForTag`, `DragPoint`, `InitGenerator`, the loader and the test helpers. `MakeAttr` stays only for code that reads a side and order from a document row, where that order is natural. Behaviour must not change: `Forwards(SideLeft)` builds order 1, side 1, exactly what `MakeAttr(1, 1)` did.

`DepthEnabled` compares `CountSegments` against a literal 200000 that nothing links to the polyline's storage. Tying it to `CurveCapacity - 1` makes the limit follow the buffer. I subtract one probably because a line of N segments needs N+1 points, counting the starting point that `BuildCurveReference` adds first. The comparison stays strictly less-than. A test should check `DepthEnabled` just below and at that boundary. The existing expansion tests should keep their expected points unchanged.